Choosing rows in the message list, or results in the Find Message dialog, and picking a "Save as" format does nothing useful today. The list just reports "Saving the selected items is not available in this version.", and find results offer no save at all. Users need to save exactly the items they picked, in the chosen per-item format, into a folder they select. The save should show the same progress, Stop and completion report as the whole-source save. Opening a find result should also behave like opening a list row, showing the item's received date in its preview.

Right now `SaveSelectedItems` is a stub. It takes `SelectedListRow`s, sets a status text and prompts with `kSaveItemsNotReady`. Find results reach their viewer through `OpenFindResult`, which builds its own `ItemOpening`, casts the preview to a `PreviewSink` and falls back to plain "From/Received" text. So there are two opening paths that differ in small ways. `OpenItemOf`, the list's path, returns nothing, and after opening it calls `list_view_->Grid()->SetFocus()`. That is wrong when the opening came from a find viewer, because focus would jump back to the main list.

I'm moving the real saving of chosen items into its own file. It will run on the shared `RunSave`/`SaveSource` machinery, so selected rows and find results get progress, Stop and completion like any other save. The stub and its constant go away here. The header now declares `SaveSelectedItems` with `ItemLocator`s. The find dialog's save callback groups results by source and calls `SaveChosenItems`.

For opening, I'd rather have find results go through `OpenItemOf` than keep a second copy of the `ItemOpening` setup. That means `OpenItemOf` has to return the message file `OpenItem` produced, which stays empty when an exception is swallowed. It also must stop forcing focus onto the list grid. The date used to be part of the fallback text, so I set it explicitly: the list path takes it from `remembered_date_` before opening, and the find path takes it from the result's `received`.

One edge case: `opening_` is replaced whenever the session differs, so a find result from another source resets the list's opening state. That's acceptable. Tests should check three things. No "not available" prompt appears. A find result returns the opened file path, or empty when its source has no session. Date text is set in both paths.